When several requests (opens or view switches sent by ending device commands) are waiting and a new one arrives at the program's own level, the order can break. A newer request, held while an earlier one shows its "cannot open" message, may overtake it. Requests must always be carried out in the order they came.

Today, in OnMessage, a request that replaces data or the view is held only while a nested window runs. At the program's own level it first calls CarryOutHeldRequests, then unconditionally calls m_nestedWindows.Disarm, and then carries itself out. One of the held requests can be an open whose file has gone, and it shows a message box. That box is a nested window, so newer requests arriving in it are held. Once the box closes, the current request runs even though those newer ones may still be held, or they run ahead of it. The Disarm call also comes while requests may still be waiting.

The fix is to treat a request that arrives at the program's own level while the queue is not empty as one more held request. I hold it whenever a nested window is open or m_heldRequests is not empty. Then, if no nested window is open, I carry out the whole queue at once, which keeps the order. Disarm moves to the end of CarryOutHeldRequests and runs only once the queue is empty. The comments describing the order need updating too. Tests should send requests at three points: inside the preview, after it closes but before the waiting requests run, and inside the cannot-open message. They should check the order and that a newer open still replaces an older one.